The pipeline tests only check the "marking the batch as sent fails" path with a SQLite trigger, so on the test server that check cannot be set up at all. The case that matters most on a server is not covered: the connection dropping in the middle of the transaction that marks the batch sent. We need the existing failure test to work on both backends. We also need a server-only test showing that a lost connection leaves no remessa file behind, keeps the batch approved with no file name, and leaves the account's counter unadvanced, as seen from a fresh connection.

The commit test in PipelineTest forces the last statement of the send transaction to fail by creating a SQLite trigger on zelqa_fin.PAGAMENTO_ELETRONICO. The trigger raises on an update to SITUACAO 'E'. That syntax, with RAISE(ABORT) inside the trigger body, is SQLite's own. When the fixture runs against the test server (onServer()), the statement itself is wrong, so the rollback guarantee is only ever checked locally. A server also has a failure SQLite lacks: the backend going away between the earlier statements and the commit. Nothing checks that this leaves the database and the remessa folder consistent.

I'll put the failure setup behind one helper, failMarkingSent(bool dropConnection), so both the existing test and a new one use it. On SQLite it keeps the current trigger, and it asserts that a dropped connection is not asked for there. On the server it creates a plpgsql function and a row trigger with the same condition, NEW.SITUACAO = 'E'. The function either raises 'envio recusado' or calls pg_terminate_backend on its own pid, then sleeps so the update cannot finish first. Making the backend kill itself from inside the transaction is the most faithful way to get "the server went away mid-transaction" without any outside coordination. The test session runs under a replica role, which holds back ordinary triggers, so the trigger also has to be marked ENABLE ALWAYS. Otherwise it would silently never fire and the test would prove nothing.

The new test, ConnectionLostWhileMarkingTheBatchSentLeavesItApprovedAndNoFile, skips off the server. It expects send(1) to throw DbError and the remessa folder to be empty. The send path probably removes the file in its catch-all when the transaction does not commit, so the file should not survive even though the generator already wrote it.

The fixture's own connection is dead at that point, so I can't check the database state through it. I'll open a separate connection with db::openLocation under its own name and query PAGAMENTO_ELETRONICO joined to PARAMETRO_PAGAMENTO_ELETRONICO for batch 1. The expected result is SITUACAO 'A', a null NOME_ARQUIVO and a SEQUENCIAL_PAGA_ELETRONICO of 0. That pins down that the server rolled back all three statements, not only the last. The query object has to be released and the connection closed before QSqlDatabase::removeDatabase, or Qt warns about a connection still in use. The scoped block handles that.

This ties in with the CLI work going on alongside. runSend now decides its exit code from whether this run committed the batch as sent, using the new enviado flag in the remessa state, rather than from where the batch ends up. A dropped connection is exactly a case where only the run itself knows it did not send. The pipeline test keeps that outcome honest at the module level: an exception, no file and an untouched batch. The CLI-level reporting is tested elsewhere.

The existing commit test should keep its expectations unchanged: DbError, an empty file name, state 'A' and only PG161200.REM left in the folder. Only the trigger creation moves into the helper. That test should now also pass on the server with the raising variant, and it's worth running it on both backends to confirm the replica-role detail is right.